The exporter borrows the whole application state just to read the extension table and bump an export counter. It also reaches into the window's raw controls by their widget names. Export should own the little state it needs, so it no longer depends on the app layer.

Today Exporter takes an app::AppState reference in its constructor. The only things it touches there are extensionTable and exportCounter. exportImages bumps the counter, and steps it back when the user declines the confirmation. It also pulls the format box, the output group checkboxes and the sample button straight out of m_window.controls(). The app layer is being split into model and catalogue pieces, so keeping the exporter tied to app::AppState works against that.

I'll give Exporter its own ExportState member from output/exportstate.h and drop the state parameter. I'll add a state() accessor so the program, or probably its startup code, can still fill the extension table; that wiring needs checking. Widget access moves to the named accessors on DesignerWindow: formatBox, outputGroupBox(OutputGroup), and sampleButton. The format index bounds check against extensionTable stays as it is. A test should pin down three things: the counter increments on confirm, the counter is restored on cancel, and an out-of-range format index yields an empty extension.